On high-density screens the item list looks soft. The "no picture" and "loading" placeholders, the selected-row marker, the row buttons and the credit-level icons are all drawn from the normal-size pictures in the interface archive and then stretched. The archive also holds versions of these pictures drawn at twice the size. The list should use those whenever they exist, at the same on-screen size as today, so it stays sharp on such screens. Where a picture has no such version, or it does not decode, the list should look exactly as it does now.

Today the delegate reads each interface picture in its own way. The two placeholder squares go through ReadJpeg and then MakeItemThumbnail at kThumbnailSide, inside a try block that turns a decode failure into a null image. The selection marker and the buttons reuse one TBitmap through ReadBitmap and toQImage in the constructor body. Each credit icon is converted once from the first frame of the registry's GIF. Every one of these paths produces an image at the designed pixel size with a device pixel ratio of 1, so Qt upscales it on a 2x screen. The archive's twice-size twins are never consulted.

The main window and the picture button are being taught to prefer those twins through a shared archive-picture helper. That helper returns a QImage that is null when the entry is missing or does not decode, and it carries the twin's pixel ratio when a twin is used. I want the delegate to go through the same helper rather than grow its own twin lookup. That lets the fallback and error handling live in one place and removes the per-site try/catch. The selection marker can then be built in the initializer list, and the button loop shrinks to one assignment. A failed read still leaves a button null, as before, because the helper returns a null image.

The placeholders are the awkward case. MakeItemThumbnail yields exactly kThumbnailSide pixels, which would throw away the twin's extra detail. So I scale the helper's image myself to kThumbnailSide times its ratio, smoothly, ignoring aspect ratio so it fills the square, and then restore the ratio on the result. I am assuming that plain scaling matches what the row thumbnails look like. That is worth checking against MakeItemThumbnail in case it crops or pads.

The credit icons come from the registry rather than the archive, so I need the twice-size GIF helper keyed by the level number as a string. That means the delegate must keep a reference to the TZipFile, which needs a new m_zip member in the header. The archive also has to outlive the delegate, which probably holds because the form owns both, but I should confirm it. When a twin exists, the icon gets ratio kTwiceSize. The painting code also needs a look wherever it lays things out from image.size() instead of a target rect. With a ratio of 2, those spots would double the button hit areas or the marker's extent, so they should use the device-independent size.

A test should check three things. With a twin present, the placeholder square has kThumbnailSide × 2 pixels and a ratio of 2. Without a twin, everything comes back at ratio 1 and the designed size. A missing entry still gives a null image, and for credit icons that means a null pointer from creditIcon.